The helper that writes drawing fixtures for the Python tests only writes broken drawings today. The Python side also needs one good drawing of each supported format, so it can exercise things like the SVG preview on every format. These good drawings should be the same ones the C++ API tests use, not a separate hand-kept set.

Today main writes a fixed set of broken drawings into the given folder, each named after its fault. It ends with lines_100000.jww and folds every write into ok, so the exit code reports any failure. The C++ API tests already have one valid drawing per format in api_fixtures.h, via apitest::AllFixtures(), each with a name and bytes. I will reuse that list rather than build the good drawings a second time, so the Python and C++ tests see the same bytes. They go into a formats subfolder, so a test that walks the folder of broken files does not pick them up.

That subfolder may not exist yet, so I create it with std::filesystem::create_directories. Each fixture is then written under its own name with WriteBytesFile, folding the result into ok like the other writes. The binary must also link the api fixtures, which probably means a build file change. A Python test should check that formats holds one file per fixture.